When the engine skips part of an object (an encrypted archive member, a member over the size or ratio limit, a broken archive, an archive nested too deep, a failed cloud reputation query, and similar), the scan callback only bumps a counter and says nothing. An operator then cannot tell which file went unscanned or why. The first such skip in each scan should be logged with the file and a readable reason, without flooding the log.

Today `sctrl_scan_callback` records the object error for a negative status. If `IsUnscanable(rec->status, true)` holds, it increments `V(r).nr_unscanable` and returns 0 with no log line. That set is the codes in `kUnscanable` plus -66, because `cloud_counts` is true here. The count survives, but the path and the reason are lost. I will add a small switch that maps each of those codes to a short phrase, with "not scanned" as the fallback so an unexpected code still produces a line. Then I will log at level 4 only when the counter was zero before the increment. One archive full of encrypted members can return this status for every member, so logging each one would bury the log. The first occurrence, plus the count the scan already keeps, is enough to point someone at the file.

The line carries the scan id, the numeric status, the reason, `r->target_path` (guarded against null), and `NestedName(rec, flags)` so the member inside the container is named. The return value and counting stay as they are.

Tests should check three things. A single skipped member yields exactly one line with the right reason. Several skips in one scan still yield one line while the count reflects all of them. A null target path does not crash.